The test fixture's grid helpers can hang or crash. When a grid's model has no query bound yet, it keeps reporting that more rows can be fetched, yet a fetch never adds any, so the fetch loop never ends. A view with no model at all dereferences null. Both helpers should always finish. A missing model should be reported as a test failure rather than crashing the run.

Right now `clickGridRow` loops on `fetchMore` while the wanted row is past `rowCount()` and `canFetchMore({})` is true. `gridRows` loops on `canFetchMore` alone. Neither checks that a fetch made progress. A lazy model with no query bound says it can fetch more and never does, so both loops spin forever. Both helpers also call `view->model()` and use the result without a null check. I'll put the loop in one helper in an anonymous namespace. It fetches until the model holds the wanted count, which defaults to every row via `std::numeric_limits<int>::max()`, and it stops as soon as a fetch leaves `rowCount()` unchanged. One loop means the two callers cannot drift apart. Comparing the count before and after a fetch is the most direct guard. Capping the number of iterations would be arbitrary.

`clickGridRow` asks for `row + 1` rows. If the model is null it records a failure naming the grid and returns. The existing "has no line" check still covers rows that never arrive. `gridRows` returns an empty list when there is no model, just as it already does for a missing view. Screens are probably moving to loading all rows at once, so these loops may rarely fetch anything. The guard still matters for grids shown before their query is set. A test should pin down that both helpers return promptly on an unbound lazy model, and that a view without a model fails cleanly instead of crashing.